Per-frame player bookkeeping is scattered. The frame loop has to call the life update itself and separately advance play time, count down invincibility and drain the wave-kill chain window. It also has to handle pause on its own. We want one play-state tick driven by frame step and pause. Player sounds should also go through the shared positioned-sound service rather than the old play-cue helper.

Right now this file exposes updatePlayerLife, which handles the respawn and ram-grace logic. The rest of the per-frame player state is probably advanced elsewhere: playTime, invincibilityTime, and the global g_fWaveKillChainWindow. I want a single entry point that takes the frame step and a paused flag. A zero or negative step should do nothing at all. The life update should still run while paused, so respawn and grace handling can't get stuck. The timers should only advance when the game isn't paused. Invincibility counts down only while it is positive. The chain window always drains, so its consumer probably needs to tolerate negative values; I'll check that. Only player 0's state is timed, which matches how the rest of the code indexes g_aPlayerState[0].

Separately, the positioned-sound service now replaces play_cues. So the respawn cue here moves to playSoundCueAt, as in the enemy-destroyed and death-penalty code. Any caller still ticking these timers itself must switch over to avoid double counting. A test should pin down four things: no change for a zero step, timers frozen but life updated while paused, invincibility not decremented once it reaches zero, and the chain window dropping by the step.